The main window currently makes all of its widgets public: the login panel, section title, section buttons and section panels, plus the activity timer. Any code can reach in and change them. The login tests use these members directly. I want the window's internals kept private. Tests should still be able to reach the widgets they drive, through a route meant only for tests. The timer should be readable, to check whether it is running and its interval, but not writable from outside. The login tests must keep checking exactly what they check today.

Right now the login tests take `f.form->loginPanel`, `w.sectionTitle`, `w.accountsButton`, `w.paymentConditionsPanel` and `w.accountsPanel` as plain public members of `app::MainWindow`. They also read `w.activityTimer` as a public `QTimer` object. That works only because the window hands all of this to anyone who holds a reference to it. Production code can do the same: it can press a button, hide a panel or stop the timer behind the window's back. The window's own logic then no longer owns its state.

The widgets are moving out of the public interface. Tests get at them through a test-side accessor, `tftest::ui(w)`, which returns the window's widget set. Those widgets stay widgets, with the same names, and the test keeps reaching them by name. The other route would be a public getter for each widget. That would grow the window's interface by one getter per button and panel, and production code could still use them, which defeats the purpose. One test-only entry point keeps production callers out and leaves the test code almost unchanged.

The activity timer is different. The timer tests only ask `isActive()` and `interval()`, and the behaviour under test is the window's. It starts the timer at 60000 ms, keeps it running after a good stamp, and stops it when `ULTATIV.DWX` cannot be written. So I expose it as an `activityTimer()` accessor, probably returning a const reference. Tests can observe it without being able to start or stop it. `stampActivity()` stays callable as it is.

The other suites need a look as well, because the same members are used there. The network-fault, operator-path and startup tests reach `loginPanel`, `exitButton`, `balancesPanel`, `defaultsPanel` and `paymentMethodBox` the same way. Some section panels are created only when their section is first shown, so an accounts panel does not exist before "Contas" is clicked. Those tests therefore have to click the section button before fetching the panel, and must not hold a pointer taken earlier. The startup test's loop over `sectionPanels()`, which checks each panel's position, no longer fits once panels are not all built up front, so it goes.

In this file the order already works. `panelCoversTheWindowAtStart` and the password tests use the login panel, which exists from the start. `escapeAfterLoginPressesConditionsWhenEnabled` reads `accountsPanel` only after clicking `accountsButton`. It then checks that Escape brings back "Condições de Pagto" with the payment-conditions panel visible and the accounts panel hidden. `markerFileSkipsTheLogin` checks that the login panel is hidden, then clicks the button and reads the title. `escapeOnThePanelEndsTheProgram` presses Escape in the password box and checks that the window closes, that `paymentConditions` is inactive, and that no message was shown. I do not reorder any of these.

The tests should keep pinning down what they do now. That covers the login panel's geometry of 1,1,625,425 and the initial name "tester". It covers the name upper-casing when focus leaves the box, and a wrong password followed by the right one. It covers the Escape behaviour after login and with the marker file, including that `LOGON.DWX` is not created. Finally it covers the exact `ULTATIV.DWX` bytes after a stamp, and the timer stopping after a write failure with one message naming the file. The refactor should change how the tests reach the window, not what they assert.